The websocket client's one source file holds everything: the Beast websocket stream types for both TLS and plain TCP, the per-stream wrapper, the client state, the upgrade handshake, the connect paths, and the reader and writer logic. That makes the file heavy to compile, because both stream flavours are instantiated in the same unit, and hard to work on in pieces. I want the connection setup split out so the client file keeps only the session logic. How connections open, fail and report errors must not change in any way callers can see.

Today this file defines a `WsConn` interface and a `WsConnOf<Next>` template over `websocket::stream<Next>`, plus `WebSocketClient::State` and an `upgrade` template. `open_connection` instantiates all of it for `TlsStream` and for `TcpStream`. It builds the stream on the strand and parks it in `s->conn`. It then runs `connect_tcp`, and `handshake_tls` for TLS, maps any `ConnectFailure` through a local lambda, and finally calls `upgrade`. `upgrade` sets the timeouts and the header decorator, reads the handshake response into `handshake_headers`, and installs the control callback that forwards pings and pongs. So the full Beast websocket and SSL machinery is compiled twice in the same unit that also carries the reader loop and the writer.

I plan to move the stream wrapper, `State`, `upgrade` and the two connect sequences behind a detail header, `websocket_connection.hpp`, with one entry point for each flavour: `open_tls_connection` and `open_plain_connection`. The TLS and plain instantiations can then probably live in their own translation units. `open_connection` keeps only the branch on `target.tls`. I build the awaitable into a local and then await it, so the call and the suspension stay separate steps.

The reader loop and the rest of the client still reach through `s->conn` and the `State` fields, so `State` has to be visible from the detail header. Putting it there keeps one definition shared by both files. I did consider keeping `State` here and passing the pieces the connector needs one by one. But `upgrade` touches `options`, `handshake_headers` and `tx`, and the open step stores `conn`, so passing `State*` is simpler and matches what exists now.

Error mapping is the part I must not disturb. `ws_error` moves out of the anonymous namespace into `detail` so the new unit can use it. The connect-failure lambda becomes a named `ws_connect_failure` in `detail` with the same tables: resolve, connect and tls stages map to `resolve_failed`, `connect_failed` and `tls_failed`, and `timed_out` overrides the code to `timeout`. The upgrade path has to keep its rules. It fills `http_status` from the response, and it turns `beast::error::timeout` into `WsErrc::timeout`. It sets the handshake timeout from the deadline with a 1 ms floor and afterwards resets it to `close_timeout`. It records the response headers even when the handshake fails. The order of members in `State` still needs care, because `tls_ctx` is there to outlive the stream.

With Beast's websocket, HTTP and SSL headers gone from this file, I drop them along with `as_tuple` and the async mutex include. I add `websocket/error.hpp`, since the remaining code probably still compares against Beast websocket error codes. I also remove the `websocket` and `http` namespace aliases. I still need to check whether the reader loop or writer uses anything else those includes used to bring in. The new source files have to be added to the build, and the detail header must include what `State` needs: strand, channel, `AsyncMutex`, options and the SSL context.

Since this is meant to be a pure move, the existing websocket client tests are the main guard, and they should pass unchanged. I want them, or new ones, to pin down a few things. An unresolvable host yields `resolve_failed`. A refused port yields `connect_failed`. A stalled handshake past the deadline yields `timeout`. A server that rejects the upgrade yields `handshake_failed` with the HTTP status and the response headers filled in. Pings from the server still show up as events on both TLS and plain connections.